When a unit's duration lands exactly on a half tenth, such as 20.25 seconds, the bench medians in the report can differ depending on whether the program or the database server computes them. Both paths should round halves up and report the same median.

Durations go into per-bench tallies of tenths of a second, and the median comes from those tallies. ReportCounter::add uses std::round(durationSeconds * 10), which rounds a half away from zero, so 202.5 becomes 203. The SQL cube table groups on round(duration_s * 10). On a double-precision value, the server's round probably rounds halves to even, which would turn 202.5 into 202. The same rows would then give 20.2 on one backend and 20.3 on the other. Since durations are never negative, "half away from zero" and "half up" are the same here. I can write one explicit rule in both places, floor(x * 10 + 0.5), and skip any backend-specific rounding function or numeric casts.

The comment above Figures should say that tenths are the nearest tenth, with a half going up, as the program counts them. The parameterised ReportFiguresTest then pins this down. I add a row on a new bench "C" lasting exactly 20.25 seconds, a value binary holds exactly. The test expects two benches, and the second should have a median of 20.3 on every backend.